The copy and blit benchmarks report only throughput. Their output does not record how much data one iteration handles. The copy benchmark should state its buffer size in bytes, and the blend blit should state its picture size in pixels. Then each result carries its own workload size and runs can be compared.

BM_CopyWorkBuffer computes bytes processed as iterations times 480000. It reports a vs_memcpy ratio and a goal label. BM_BlitBlend50 computes bytes processed from the picture's size. Neither exposes the per-iteration amount as a counter. A reader has to work it out from the rate, or know it from the source. Other benchmarks are getting the same treatment: the unpack benchmark gets a bytes counter, and the ring benchmark a steps counter. I want these two to match so every report carries its workload.

The simplest route is to set state.counters directly. I use "bytes" = 480000 for the copy, the same constant already used for SetBytesProcessed. For the blit I use "pixels" = picture.size(), cast to double, since counters are doubles. Counters are not rate-flagged by default, so they should read as plain per-run values. That assumption about the default still needs a check. Existing counters and labels stay untouched. No test is needed beyond the benchmarks still building and the new columns appearing with the expected values.